The hall request record has no single definition. The caller writes the head field by field while sending, and the endpoint reads it back field by field with its own validation rules. Neither side can be checked alone, and nothing catches a change to field order, width, byte order or the validity rules. I want one definition of how a request head is encoded and decoded, used by both sides, and a test that fixes the record's exact bytes.

Right now `SocketHallChannel::call` builds the record inline with a `ByteWriter`. It writes the magic, then type, to, from, msg and size as u32. Next come w and l as u64, then the timeout, where a negative value becomes 0xFFFFFFFF. It ends with a zero u32 pad and then any payload bytes. `HallEndpoint::handleConnection` reads the same fields back with a `ByteReader` and rejects the head in several cases: wrong magic, a type outside kPost..kPing, a size over kHallMaxPayload, or a payload on anything other than copy-data. Because the two halves live far apart, a change to one would likely break the protocol without any test failing.

I'll add a small `HallRequest` struct with an encoder and a head decoder next to each other. Both call sites will use them. The caller keeps its own translation of the int timeout into the u32 sentinel. The endpoint still reads the fixed-size head first, and it still reads `q.size` payload bytes only after the decoder accepts the head. Keeping that split lets it reply kBadRequest without reading an unbounded body. The decoder clamps its reader to kHallRequestSize, so extra trailing bytes are ignored. A short buffer fails through `r.ok()`. The sign of l has to survive the cast through u64.

The test should compare the encoding of a copy-data request against a literal byte table. That pins little-endian order, the field positions, the pad word and the payload placement. It then decodes the result and checks that to, from, w, a negative l and the timeout come back unchanged. It should also confirm two rejections: a buffer one byte short of the head size, and the same bytes relabelled as a send, which may not carry a payload.